Today the download engine fetches only plain HTTP and FTP URLs, so an https:// item, or a redirect to one, cannot be downloaded. It should fetch HTTPS URLs and check the server certificate. A certificate that does not verify should fail the item, with the reason shown in the status line, unless the user started the run with --insecure.

The HTTP connection class opens a plain socket in connect(), records `ConnectFailed` when that fails, and goes straight to the idle state. It has no notion of TLS. I want the caller to choose TLS per connect rather than baking it into the host and port arguments. So I'm giving the connection an optional set of TLS options: null means plain HTTP. Connect fills in the host and upgrades the already-connected socket before it declares the connection established. The socket error survives the close, so the caller still learns why the connect failed. I'm also keeping the certificate outcome even when it is refused, so tests and callers can inspect what was offered.

Two new protocol codes separate a rejected certificate from a broken handshake. The job treats a rejection as an item error rather than a connect failure and shows the detail in the status line. Redirect handling needs https as an origin and as its default port. It also needs to refuse a redirect from HTTPS to a plain URL on another host. Tests should pin down the code texts, a successful fetch against a trusted CA, rejection of an untrusted certificate, and the cross-host downgrade refusal.